When a periodic rest report arrives while a start call is still in flight, before that start's moving report, the session model takes it as the end of the new move. The move is then reported as finished at once, even though the wheel had not begun turning. Such a report only describes how the wheel stood before the start. It should still count as a rest report that was sent, but it should not end the move, and it should not make the move look stale or lost.

Right now a StatusCallback with the moving bit clear goes through isRestReport. It raises the node's restReports and then closes whatever openMove returns. Records are taken in time order and a call is stamped with its start time, so the move is already open when reports come in during the call. A report in that window cannot tell whether it was sampled before or after the drive began. A rest report there ends the move it has no real bearing on.

I can't just open the move when the call returns. The existing case in kReportInsideTheCall has a rest report at 3001.000 inside the second start's call (2999.000, took 5), and it must still end that move. What separates the two cases is whether a moving report for this start came first. So per node I'll keep the latest start's return time and a flag for whether a moving report has been seen since then. The flag resets when each start is pushed. A rest report that is probably before that return time, with no moving report yet, counts toward restReports and then returns early. Pulling the shared StatusCallback check out of isRestReport keeps the two predicates consistent.

The test trace gains a moving report ahead of each rest report that should count. It also gains a rest-then-moving pair inside the third start's call. That shifts the line numbers: move 1 now starts on line 6 and ends on line 5. The third move must end on line 10, not on the early report. The summary must read 4 sent, 0 lost, 0 late, which shows the skipped report is still counted. The window check also gets a case with a report like this, and it expects no findings.